Three problems with the equaliser, bass/treble and gain sliders. First, if I move a slider, let the change apply, and then move it back to where it started, nothing is sent. The screen then shows a value that neither the stored settings nor the unit holds. Second, Page Up and Page Down do nothing on these sliders, and stepping across a wide range one notch at a time is slow. A page should be 2 dB. Third, when a typed value is refused as out of range, the bad text stays in the field. It should show the value in force again, selected.

`Sliders::applyCondition` is const. It applies only when `SliderKeysUp` is set and the slider's value differs from `keys_.SliderFocusValue`, which is probably captured when the slider takes the focus and never updated afterwards. So once a move has been applied, moving back to the starting value compares equal and is dropped, even though the record and the unit still hold the intermediate value. I'll make the function non-const and, when it decides to apply, store the applied value in `SliderFocusValue`. The reference then becomes "last value applied" rather than "value at focus". A move back to the start is then a real change. The header declaration and its comment have to change to match. Resetting the reference somewhere else would scatter the logic, so it belongs in the function that decides.

For paging, the key-down handler in `wireSlider` gets a page step: 4 raw half-dB units for level and gain, and 2 whole-dB units for bass. Both give 2 dB, and they go beside the key constants in the header. Direction needs care. Only the Obe family raises its shown value with a higher raw value; the others run the other way. So Page Up is +page for Obe and −page for the rest. Page keys must also end the move in the key-up handler and call `onChange`, as the arrows and keypad keys do. Otherwise a paged move would never apply. Whether `setValue` clamps at the slider ends still needs a look, since a page near a limit overshoots.

In `wireField`, after the range message, I'll reset the field to `text(family, s.value())` before selecting it all. The existing tests that expect the refused "6.1" or "11" to remain must now expect the previous value with the whole text selected. New tests should cover: move away, apply, move back, and the return being sent; and Page Up/Down raising and lowering the shown value in each family.